The shared test-support code has grown more than the tests use. LogCapture has a sink() accessor, and the Info.plist writer builds a full Apple plist with a DOCTYPE, indentation and XML escaping, though the tests only need the platform layer to read simple fixture values. Cut these helpers down to what the tests actually exercise, so the support code stays small and easy to read, and state plainly in the header what the plist writer does.

Today writeInfoPlist writes an XML prolog, the Apple DOCTYPE, and an indented dict. Every key and string value passes through a local escapeXML that replaces &, < and >, and raw values are written verbatim. LogCapture also offers sink(), which wraps add() in a Log::Sink lambda. I will drop sink() from both the header and the source, then check that no test still calls it, because a leftover call would fail to build. I will remove escapeXML and its anonymous namespace, and have the writer emit the prolog, a plist/dict wrapper, and one key/string line per entry, with raw values after their keys. That is enough for a plist reader to find the entries. Once std::algorithm is no longer used here, its include can go.

The main edge case is that keys and values are now written unescaped. Any fixture that passes & or < would produce malformed XML, so the callers still need a look. I will also update the header comment to say that keys and values are written as they are. I considered keeping the escaping for safety. The fixtures probably use plain identifiers and version strings, though, so that is extra code with no test behind it. The existing tests that configure a platform from Info.plist values, such as the version and bundle fields, should still pass and confirm that the simpler format is read correctly.